A pull for tracking results that waits for the first tracking result, either without limit or with a long timeout, is not ended when the worker is released on another thread. It can hang, and the worker can be freed while the pull is still inside it. Releasing a worker should end any such wait. The pull should then return the worker's result as it stands, with no failure and no fresh copies, and the worker should be freed only after every pull has left it. A pull that starts after the release has begun should return at once.

Separately, when a callback delivery runs out of memory while copying its callback lists, the failure should be reported under that callback kind's own error code and text. Today these failures are not reliably reported that way.

Each dispatcher, such as deliverTracking or deliverTemplateCreated, does its checks and takes the list lock inside a try. LUMIVEX_VW_STORE_CAUGHT turns anything thrown there into the kind's own stored error. The dispatcher then tests list_lock.owns_lock(). Only after that, outside the try, does it build the Lists copies for the trampoline. A bad_alloc while copying those vectors therefore escapes the kind's handler. It is probably caught further up by the callback loop, and is then stored under some generic code rather than, say, 0xa2c89cf1 with "std::exception in TrackingCallback: std::bad_alloc". I want the copying inside the try. Lists gets a default construction and a fill step, a ready flag replaces the owns_lock test, and every failure of the delivery lands in the kind's terms.

The second gap is the pull. poolTrackResults waits for the first tracking result, and a timeout of -1 means no limit. Nothing wakes that wait when the worker goes away, so the destructor can free the object while a pull still reads it. I am adding a protected releasePulls. It ends all waits, waits until every pull has left, and makes any later pull return at once. It is idempotent and is called first by the engine's destructor, while everything a pull touches is still intact, and again by the base destructor. The wait is counted on the loop as pulls_waiting under pull_gate_mutex and signalled on pull_gate. That way a test can learn that a pull really waits without sleeping. A released pull returns the result as it stands and copies nothing, so no handles are left in a result that no one can read after the delete returns. It also carries no failure, just as a pull whose wait ran out.

One alternative is to let the pull time out on its own or poll a flag. That does nothing for -1, and it leaves the lifetime race in place. Ending the wait and then blocking the release until pulls leave is the only option that covers both.

On the test side, the existing allocation-failure test should stop accepting any text that merely contains "bad_alloc". It should check the exact code and the exact stored text plus the kReported suffix that checkExceptions appends. For the tracking-lost kind, the test currently builds its event inside the failure window. Those allocations belong to the test, not to the delivery, so I will build the event under AllocationFailurePause. A new test registers callbacks in every list of each kind, including tracking, match found with its Ext list, and STI person outdated. It then fails allocation N for N = 1, 2, and so on until a delivery completes, and each failure must carry the kind's code and text.

For the release, one test pulls on a thread of its own and waits through waitForWaitingPulls(1). It then deletes the worker on another thread. The cases are no limit with nothing kept, no limit with a kept template-created record, and an hour with a kept record. The pull must return &pullResult() with no failure. The sample image's use_count must fall back to 1 and FakeTemplate::live must return to its starting value. A second test calls releasePulls first and then pulls with -1 and with an hour. The pull must return at once, and the pulled template-created pointer must stay null.

These tests can hang on failure, so the shared state lives in a shared_ptr. Waits are bounded at a minute, and on timeout the threads are detached, and the worker is leaked if need be, rather than leaving anything pointing into the test's stack. The C API test does the same through apiObject_destructor, using the engine's own gate wait.